When a compressed file is shown decompressed, a text or byte search may start before decoding has finished. It then misses hits in the part that is not decoded yet and reports nothing found. Searching a compressed file should cover all of its decoded content.

When a compressed file is shown decompressed, the model reads from a decoded source whose size grows while the source's thread works. FindText checks only m_open, and FindBytes checks m_open and m_fileSize == 0. Either one then runs the pattern over whatever is decoded at that moment. A search started soon after opening a large archive can run out of decoded bytes and say there is no match, even though the match is just further into the file. FindBytes can also bail out early because m_fileSize is still zero.

The simplest fix is to wait for the decoding to finish before searching, using AwaitDecoded, which JumpToDecodedEnd also relies on. If the stop hook cancels the wait, the search returns nullopt. I considered having the search follow the growing size chunk by chunk, but that would complicate both search loops, and the pattern walkers already treat the file as fixed.

In FindBytes the wait has to happen before the m_fileSize check, so that the size it tests is the final one. In FindText it comes after the m_open check. Both functions reset m_stopped and m_bytesSincePoll first, so a stop during the wait still takes effect. A test should start a search on a freshly opened compressed file with the match near its end, and confirm the match is found. A second test should stop the search during the wait and confirm it returns no hit.